The model set-up helper makes every caller allocate the CcmModel itself, check for allocation failure, pass it in, and remember to delete it on every exit path. The gamut tool does exactly this, with its own out-of-memory message and manual deletes. Callers should instead ask once for a ready, set-up model that they own, getting a single error message on any failure, including running out of memory. Cleanup should then happen automatically.

Today SetUpModel takes a caller-built CcmModel by reference and returns a bool. The gamut tool's main creates it with new (std::nothrow), folds the null check into the same condition as the set-up call, and picks between "out of memory" and the error text with a ternary. It then deletes the model in the failure branch and again after drawing. That is easy to get wrong as soon as another early return appears. I'll move allocation into the helper and return std::unique_ptr<CcmModel>, null with `error` set on failure. I'll keep the nothrow allocation so running out of memory is still reported rather than thrown, and set error to "out of memory". I'll allocate only after the table file loads, so a bad table path never allocates. Every later failure, whether a bad edit or a non-zero SetUp result, returns nullptr and the unique_ptr frees the model. I could return the model by value instead, but it is probably large, and the existing heap allocation suggests keeping it off the stack.

The header needs <memory> and the new declaration, and this file needs <new>. In main the explicit deletes go away and the message becomes just error. Any other callers of SetUpModel still need a look. A test should check that a bad table path, a bad edit, and a failed set-up each give null with a non-empty error. With this engine build, it is the engine's set-up (CMS_CCM), not CcmModel's, that reports kNotAvailable, so the error need not carry that reason.